The CPU path that computes cleared residues row by row is slower than it needs to be. The per-element conditional negation in cleared_residue keeps the compiler from vectorising the row loop. We want the same results with a loop the compiler can vectorise, including for wider-lane targets.

Today cleared_residue multiplies r by a signed power-of-two table entry modulo p. Then, when the low bit of code is set and the product is nonzero, it replaces x with p − x in place behind an if. That conditional assignment is a data-dependent branch inside what becomes the body of a per-row loop. The row loops on the CPU side are being split into baseline and AVX-512 variants built from the same inline bodies. A loop whose body branches per element tends to stay scalar, so I want the negation written as a select.

I compute x as a const. I form flip as the bitwise AND of the two boolean tests, so there is no short-circuit. I return flip ? p − x : x. The zero case must still map to zero and not to p, so the x != 0 guard stays. The table index stays kSignedPow2Zero + shift − (code >> 1). A test should pin odd and even codes and r = 0 against the previous outputs, and on AVX-512 hardware it should compare the generic and AVX-512 row functions. It should also probably check the vectorisation report.